The `OutputFlags` record that holds `--json` and `--plain` lives under the shared command helpers, as `shared::OutputFlags`. Yet it is really a concept of the output layer. `Context::output_mode` already takes it next to `output::OutputMode` and `output::OutputEnv`, so the context header has to reach into command code for it. The record should belong to the output layer, and every command argument record should name it from there. Behaviour and flags stay exactly as they are.

Right now the `brv apps workflows runs` subcommands (`list`, `get`, the logs command with `follow`, the one with pagination, and the one with `yes`) each hold a `shared::OutputFlags output` member and include "commands/shared/output_flags.h". The other command headers do the same: tools, workers deploy, download, capabilities, runs, webhooks, apps, and brivel-as-code state. The context class exposes `output_mode(const shared::OutputFlags&)` and forwards `flags.json` and `flags.plain`. So the context header depends on a type that is filed under the commands tree. I'm moving the record into the `output` namespace in "output/output_flags.h" beside `OutputMode` and `OutputEnv`. A forwarding alias in `shared` would be less churn, but it keeps two names for one thing, so I would rather rename every use.

In this header that means swapping the include and the member type in all five `Args` records. `commands/shared/pagination.h` stays where it is. The binding helper `shared::output_flags()` stays in the shared helpers, since it builds CLI arguments. It only changes to return `cli::Bindings<output::OutputFlags>` and bind `&output::OutputFlags::json` and `::plain`. Inside `namespace brv::commands...`, I still need to check that `output::` resolves to the top-level output namespace and not to a member or a nested namespace called `output`. The member is named `output`, so the qualified type name in its declaration deserves a compile check. Existing parser tests comparing `Args` with the defaulted `operator==` should pass unchanged, along with the `--json`/`--plain` mode selection.